Several source and test files no longer match the project's formatting rules. Running the configured formatter over them would rewrite string lists, long call arguments, lambdas, nested ternaries, empty function bodies and test-parameter lists. That leaves unrelated whitespace churn waiting for whoever next touches these files, and it buries real changes in review noise. I want the affected files brought into line with the formatter's output, with no change in behaviour and no change to test coverage, so that a later formatting pass makes no further edits.

The test file builds `kEntries` as one braced list of menu entry names packed onto two long lines. It writes the `EXPECT_TRUE` on alerts with its streamed message aligned under the first `<<`. The `INSTANTIATE_TEST_SUITE_P` list for the PNG colour-fidelity cases has one `PngCase` per line. Elsewhere the same drift shows up in other forms. There is an over-long `failure(...)` call in `ImageIO::read`, and `withinBounds` in `decodeHeic` is wrapped differently from how the formatter wants it. Single-line lambdas in the large-image cases run past the column limit. `quiet` has an empty body spread over three lines, and the nested ternary in `components` has continuation lines indented one column off.

None of this is a logic problem. The cause is that these files were written or edited without the formatter being applied, so they disagree with its current settings. The fix is to take exactly what the formatter produces, even where it looks odd. In the test instantiation it bin-packs some `PngCase` entries two to a line and leaves others alone. In `kEntries` it moves the other way, to one entry per line. Tidying either by hand would make the layout more uniform, but the next formatter run would undo it. Reproducible output is the point, so I accept the tool's choices over my own taste.

I have to be careful that nothing semantic moves. `kEntries` is more than a display list. The fixture derives a two-digit prefix from `kEntries.indexOf(key) + 1` and passes it to `readyStart`. The entries must therefore keep their exact order and spelling, or the tests would pick the wrong menu item. The same applies to the `PngCase` initialisers. Names, colour types, bit depths, sizes, the interlaced flag, the transparency mode and the trailing boolean all have to stay as they are, because the names become test parameter names and the values drive the generated images.

In the other files the risk is similar but smaller. The PDF failure message text has to remain identical when the call is split across lines. The lambdas in the large-image cases must return the same lists in the same order. `quiet` must stay an empty callback with the same signature. Re-indenting the ternary in `components` must not change how it groups. It picks a greyscale format when `grey` holds, otherwise RGBA64 or RGBA8888 by `deep`, and whitespace cannot alter that.

Other files in the project may carry the same drift, and it is worth running the formatter across the whole tree rather than only the files I know about. Otherwise the next contributor inherits the rest. I also need to confirm the formatter configuration in the repository is the one actually in use, so that my output is not rewritten again by a different setting.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass unchanged. That includes the colour-fidelity cases, the large-image and bomb cases, and whatever exercises the PDF, HEIC and JPEG 2000 paths. The meaningful check is idempotence: running the formatter a second time over these files should produce no edits.